The console-operation tests type the same loopback address, 127.0.0.1, into every row they fill, and every case carries that address as its own column. No case ever varies it, so it is noise: readers have to check each row to see that the address never matters, and new cases have to repeat it. The tests should fill the address fields with that one address on their own and let each case state only what actually differs: operation, unit, port, further field and expected error. The checked behaviour and messages must stay exactly as they are.

Today the recording view `Rig` has a `fill(op, slot, ip, port, further)` helper. It writes the given address into the operation's IP field for that slot, the port into the port field and, if the operation has one, the further field. Each `Failure` row carries a `QString ip` after the operation, and all four rows pass "127.0.0.1". The ticked-run test calls `fill` twice with the same literal too. The expected log is built from `f.ip` through `consoleLogBlock`.

The address is constant because the simulated units only listen locally, so no case could use another one. The empty-port cases still need a valid address, though. "check: empty port" and "mask: empty port" expect "Port No Error!", which tells me the address check passes and the port check is what fails. So the fixed address has to stay a valid one. It cannot become empty.

I will move the address into `Rig::fill`, which always writes "127.0.0.1" into `fields[{n.ip, slot}]`, and drop the parameter. The code suggests another option: keep `ip` with a default value. But it sits before `port`, and `further` already defaults at the end, so a default would mean reordering the parameters. That reordering is easy to get wrong at call sites where both are strings. Dropping the parameter is cleaner. The comment on `Rig` should say that the address fields are set to 127.0.0.1, so nobody has to look inside `fill` to find out.

`Failure` loses its `ip` member, and the aggregate initialisers shift by one. Because `ip` is a `QString` but `unit` is an `int`, a row left unchanged would not compile, since its address string would land in `unit`. I have to rewrite every row and check that `unit` still gets `-1`, `WrongEsc` or `Idle`, and that `fieldsGone` is still the trailing `true` only on the unexpected-failure row. The `"*"` placeholder for `further` in the "port: attach refused" case stays, and it still resolves to the unit's port. The expected log now passes the literal "127.0.0.1" to `consoleLogBlock`, so the test still pins down that the log block names the address the operation used. With shorter rows, the "port: attach refused" case can fit on one line.

The window test has the same redundancy. Its `RowCase` carries an `ip` that is always the same address and a port that is always `"*"` for the unit's port. I will drop both: type "127.0.0.1" and the lowercased unit port directly. `further` then only needs the `"+"` replacement. In the same pass, the startup and close tests can seed the store with `store.write` instead of `seedSlot`. The administrator-rights case can fold into the close test, since both check that the ini file only appears when a real close saves. How `seedSlot` is used elsewhere still needs a look before deciding whether it can go.

All tests should keep exactly their present expectations. Each failure row should give the same outcome text, the same single critical box titled with the operation's error title, the same log block, and no slot IP kept. Nothing should be left locked, busy or showing the hourglass. The ticked run should still emit "busy" then "idle". If any expectation changes, a row was misaligned while rewriting, not a real behaviour change.